The DenseOrchestralPiece test helper is hard to read and maintain. It works out which MIDI channel each instrument uses, skipping the drum channel 9, with a mutable counter. That counter logic appears three times: once in the program setup, once for the note-ons and once for the note-offs. The note-on and note-off loops are near-identical copies of each other. If the channel mapping or the chord voicing ever drifts between these copies, notes could be left hanging or sent to the wrong channel. The goal is a tidier helper that builds exactly the same MIDI file.

Right now `DenseOrchestralPiece` keeps an `int channel` counter. Before each channel is used, it bumps the counter past 9 whenever the counter lands on 9. This is done in the program/volume/expression setup loop and again inside each of the two per-root loops, and the counter has to be reset to 0 before each pass. The note-on and note-off loops differ only in the status nibble (0x90 vs 0x80) and the velocity (127 vs 0). Everything else is duplicated: the counter dance, the octave computation `root + 12 * (i % 4)`, and the walk over `chord`. The note-offs only match the note-ons because both copies happen to run the same arithmetic.

I'd like the channel to be a pure function of the instrument index. Indices below 9 map to themselves, and anything from 9 up maps to i + 1. That reproduces the skip over the drums' channel 9 without any mutable state. Because there are 15 programs, the highest index, 14, lands on channel 15, which is still a valid channel. I'll write it as a small lambda inside the function. I could instead precompute an array of channels, but the lambda keeps the rule next to its explanation. I'll also pull the repeated chord loop into a lambda, `chords(root, status, velocity)`, capturing `tr` by reference. The on and off passes then run literally the same code, so they can't fall out of step.

The event order has to stay identical so the produced bytes don't change. That means, per root: all note-ons in channel-then-chord-step order, the three drum hits on 0x99, the 960-tick delta carrying the 49 note-off, then all note-offs in the same order with delta 0. The `0xB9, 7, 127` drum volume event stays between the setup and the first root. The octave arithmetic keeps its `static_cast<uint8_t>` so the types match what the builder expects.

I don't expect anything outside this function to need changing. The loudness tests that use this piece should pass unchanged, since the MIDI data they consume is the same. A worthwhile check is that the helper's output is byte-for-byte what it was before. Beyond that, the existing assertions already exercise the piece, and they're what should confirm the refactor is behaviour-neutral.